The two export command-line programs each keep their own copy of the code that prints collected errors and warnings to stderr. The copies have drifted: one writes the file name with a plain UTF-8 conversion, the other with the platform's file-name rendering. Both programs should report identically.

Here, RunExportUnguarded's report lambda prefers form.ErrorFile() over the given file. It writes each entry in dialogs.errors as "kProgram: file: message", with the message collapsed by platform::OneLine. It then clears the list and returns whether there were any. The warned lambda does the same with dialogs.warnings under "警告:". The other exporter has near-identical lambdas, but it writes the name through platform::FileNameBytes, while this one uses toStdString. That is why non-ASCII paths can come out differently between the two.

The lists belong to CollectingDialogs, so I'll give it two methods, one that tells and clears the errors for a named file and one that tells and clears the warnings. Both programs then call them, and FileNameBytes becomes the one way names are written. Choosing ErrorFile over the given file stays in this program's lambda, since only it has that rule. The old comment saying each warning names its file is wrong, so I'll drop it. Tests should check that empty lists print nothing and return false, that the lists are empty afterwards, that ErrorFile wins when set, and that a non-ASCII path is printed the same by both programs.